The description helpers for adding or removing a domain or range from the restricted zone duplicate the same sentence-building logic, and each assembles it from awkward string fragments. The wording should live in one place so both stay consistent and are easier to maintain, with the resulting text unchanged.

Right now domainDescription and rangeDescription are near-identical. Each concatenates "Adds ", "the ", the name, a kind word, "to " and "the restricted zone", or the "Removes … from …" counterpart, through a chain of small literals. The only difference between them is the word "domain" versus "range". That duplication makes it easy for the two to drift apart, and the fragmented literals hide what the sentence actually says.

I'll pull the shared sentence into one helper that takes the kind as a parameter, and keep the two existing functions as one-line wrappers so their callers don't change. The output has to match exactly, including the single spaces around the kind and the to/from wording. A test should pin down both strings for each kind. For example, "Adds the X domain to the restricted zone" and "Removes the X range from the restricted zone". hostDescription has different wording, so it stays as it is.